The file-browser load benchmark keeps message boxes from blocking by installing its own implementation of the shell's prompts interface. That ties the benchmark to shell internals, so it breaks or has to follow along whenever that interface changes. The benchmark should stand on its own: any message box the browser raises during the run must still be reported on stdout and dismissed, so an unattended run never hangs waiting for a user. Also, when a listing round trip fails, the benchmark gives no reason today. It should print which folder failed and the counts it got against the counts it expected.

Today `FileBrowserLoad` creates a `QuietPrompts` object. It subclasses `upl::shell::Prompts`, registers itself with `setPrompts` and unregisters in its destructor. It answers every yes/no question with false, prints `tell` messages, and returns an empty save file name. This is the only reason the file includes "shell/prompts.h". I want to drop that dependency and get the same effect with plain Qt. The dialogs are `QMessageBox` instances, so I can watch for them from the outside instead of replacing the code that creates them.

My plan is a `QTimer` owned by the benchmark function that fires every 100 ms. On each tick it checks `QApplication::activeModalWidget()`. If that is a `QMessageBox`, it prints the box's text and closes the box. A modal box runs its own event loop, so the timer still fires while the box waits. Because the timer is a stack object in the function, it stops when the benchmark returns. The output loses the separate title: only `text()` is printed. Closing a question box is not the same as answering "no", so I still need to check what the browser does when such a box is simply closed. A save-file dialog would not be a `QMessageBox`, so the timer would leave it alone. I should confirm that this load path never opens one.

In `roundTrip`, a failed listing currently just returns -1. I'll print the folder, the result code, the number of entries counted, and the expected count before returning, so a failure points straight at its cause. In `writeStore` I'll copy the snprintf'd site name into a `std::string` before using it for the path and for `store.leaf`. The path and `store.leaf` end up the same as today, but nothing then depends on the shared `name` buffer staying unchanged between those uses.

To check the change, I'll run the benchmark against a store that makes the browser raise a message box. The run should finish instead of hanging, print a "message:" line, and still report load time and counts. I'll also force a count mismatch to confirm the new diagnostic line names the folder and both numbers.